The create window, like several other windows, builds its drive icons, animation frames and the current frame picture with raw GDI calls. Every bitmap, memory DC and selection is created and freed by hand, and the same screen-compatible DC setup is copied into each function. This is error-prone. A missed DeleteObject or a skipped restore of the old selection leaks GDI handles, and across repeated opens of a window that can drain the process's GDI quota. The picture code should release everything it creates on every path, with less repeated boilerplate and the same pictures on screen as today.

Today LoadPictures in TfrmCreate takes an HBITMAP from EmbeddedPictureWithAlpha, and later from DrawAnimationFrame. It adds each one to an image list and then calls DeleteObject itself. ShowFrame gets a screen DC and builds a compatible memory DC and bitmap at kPictureBoxSize. It selects the bitmap in, fills the square with Color(), draws one image-list frame, restores the old selection, deletes the DC and hands the bitmap to Image2.SetPicture. Each step is correct on its own, but the pairing is all manual, and the same pattern appears in the demo strip, the close glyph and the about banner.

I want to move this onto the owning wrappers from ui/gdi.h. gdi::Bitmap frees its handle when it goes out of scope. gdi::BitmapCanvas sets up the memory DC with its selected bitmap, exposes dc() and gives the finished bitmap away through Take(). The producers, meaning EmbeddedPictureWithAlpha and DrawAnimationFrame, must then return gdi::Bitmap, or the loops here would not compile as written, and their other callers still need a look. I use the wrappers, not a local helper in each file, because the identical DC setup is spread across several files and one RAII type puts the cleanup order in a single place.

The ownership edges need care. ImageList_Add copies the bitmap, so passing bmp.get() and letting the wrapper die at the end of the loop body is fine. Image2.SetPicture receives canvas.Take(). That must deselect the bitmap from the canvas DC before ownership moves, and SetPicture probably has to accept a gdi::Bitmap now, which still needs checking. A test should pin down that LoadPictures and ShowFrame leave the process GDI object count flat across repeated calls, and that the frames still fill with Color() at kPictureBoxSize.